The panel-picture reader still calls the old PNG-only checked decoder, while the data folder's pictures are moving to one shared checked reader for PNG and JPEG. The panel picture should go through that reader too, but it must still accept only PNG files, as its name and documentation promise.

Right now `decodePng` passes the bytes to `kqv::decodeCheckedPng` with `kMaxSide` as the side limit and `kMaxSide * kMaxSide` as the pixel limit. That decoder is going away. The shared reader `kqv::decodeCheckedImage` detects the format from the first bytes and accepts both PNG and JPEG. If I only swapped the call, the panel would start reading JPEG files without anyone asking for it, and the header comment says only a PNG is read. So I check `kqv::hasPngSignature` first and return a null image when it fails. After that I pass the same two limits as an `ImageLimits` pair and return `.image`, so a refused or damaged file still comes back as a null image.

The include moves from `CheckedPng.h` to `CheckedImage.h` plus `PngDecoder.h` for the signature check, and the header comment needs updating to match. Tests should cover three things: a JPEG panel file gives a null image, an oversized or cut-off PNG gives a null image, and a valid PNG decodes.